Adding a new transaction whose number is already in this fiscal year's transaction history is accepted today. Once that month end is reverted, the two transactions of the same number cannot both be reopened cleanly. Saving such a new transaction should be refused with a message box. The message should name the transaction number and the month whose history already holds it, for example "Transaction no. X is already in the history of <month>." The user can then pick another number. Editing existing transactions should behave as before.

Today SaveTransaction turns away an edit of a posted transaction with SaveOutcome::Posted, and TransactionSaveCommand shows PostedRefusalText for it. Otherwise it goes straight to runSavingCommand and WriteTransaction. Nothing looks at Ledger_TransactionHistories. So in Add mode a number that an earlier month end already moved into history can be reused within the same year. Reverting that month end then brings the history lines back as transactions, and two transactions would share one number. That is the clash I want to stop at entry time.

I'll write one helper, HistoryRefusalText(cnn, transactionNo). It reads the CompanyRow and uses the fiscal calendar helpers to get the first and last day of CurrentPeriodYear from FinancialPeriodBegin. It then runs the new GetTransactionHistoryDates query, which selects distinct DateStamp values ordered ascending. If no row comes back it returns an empty string. Otherwise it builds the message from the earliest date's month. Using one function for both the check and the text keeps them in agreement. The cost is that the query runs a second time when the message box is shown, which I accept for a rare refusal path. The check runs only for SaveMode::Add, and it runs before the saving command so nothing is written. I need a new SaveOutcome::InHistory value, and TransactionSaveCommand has to map it to a message box and CommandOutcome::Fix, the same way Posted is handled. Any other switch over SaveOutcome probably needs the new case too.

Tests should pin down several things. Adding a number that sits in this year's history is refused, the message text is exact, and no rows are written. A number that appears only in a previous year's history is still accepted. An edit of an existing number skips the check.